Drawing an ESC/POS job is not bounded tightly enough. The paper may grow to 65,536 dots long, which is far more than any receipt needs. Nothing stops a job that takes too long, or one whose caller has already gone away. A job that prints the same QR code many times also pays to encode it every time. One drawing should have a known ceiling on paper length, memory and time. Once that ceiling is reached, the rest of the input should be dropped. Callers need to be able to tell a job that ran out of paper from one that was stopped early.

Today the interpreter sets its own greatest height as the smaller of 65,536 and a fixed 48 MiB of dots divided by the page width. It keeps the ink in 256-row chunks allocated with calloc-style zeroed memory, grows them through ensureRows, writes through row() and ink(), and records a truncated flag when growth is refused. paper() then builds a sixteen-shade indexed picture of the same size. So the dots and the picture together can take roughly twice that budget. feed() walks every byte it is given with no notion of time or of anyone still waiting. Even after the paper has run out, it keeps parsing and discarding commands to the end.

I want the limits to be parameters with sane defaults. A default of 30,000 dots is 3.75 m at 8 dots per millimetre. A default of 40 MiB has to cover both the dots and the picture. The height is therefore the lesser of maxHeight and maxBytes / 2 / pageWidth, clamped to at least one row so a tiny byte budget cannot produce an empty roll. The chunk storage and the picture conversion are a self-contained concern. I'm moving them into a separate PaperRoll that knows its maxRows(), whether it has runOut(), and how to make a picture() of a given height. The interpreter keeps only m_paper, and truncated() just asks the roll. That also removes the cstdlib, memory and vector includes from the header.

For time, I'd rather not put the interpreter on a thread that gets killed. I'd also rather not read a clock on every byte. Instead it takes a non-owned WorkBudget pointer that can report it is spent, whether from elapsed time or a caller that has gone. feed() looks at it every 256 commands. The commands that can be expensive on their own also check it: QR codes, barcodes and raster images. Otherwise a single huge raster or one QR encode could overrun unchecked. A stopped flag is exposed separately from truncated(), so callers can tell "the paper was full" from "we gave up". Once either happens, the pending input is cleared and later feed() calls return at once, because reading further can change nothing on the paper.

The QR symbol moves into the header as a member, so a repeated print of the same data and level reuses the encoding. Setting the data (function 80) or the error level (function 69) goes through one setQrCode() that replaces the pair and drops the cached symbol. That keeps the cache from ever showing a stale code.

The edge cases I care about are these. A raster that starts near the bottom must stop at the maximum and report truncated rather than write past the roll. Wide paper at 4096 dots has to hit the memory limit before the height limit. A budget with zero time must stop before a QR code is drawn, leaving just the margins. Callers of paper() and truncated() elsewhere probably still work, but any that construct the interpreter or rely on the old 65,536 ceiling need a look.

A data-driven test should feed fixed byte streams and compare the picture height, truncated(), stopped(), and the reason the budget gives. The rows are: a plain line; 1,100 line feeds exceeding 30,000 dots; repeated large rasters; 200 feeds on 4096-dot paper where memory caps the height; a QR code with no limit; the same code with zero time; and the same code with the caller reported gone.